Game functions called from a brain script cost a single step however much work they do. A script that loops forever on a path search, a nearest-enemy search, a zone's units or its brain data can therefore hold up a turn long past what the step budget is meant to allow. Nothing stops a script from flooding orders, printed lines or chat, from growing its nation's brain data without end, or from adding patrol zones forever. Each such call should pay in steps for the work it really does. A run's orders and output should be held to a budget, the brain-data store to a byte budget, and a patrol route to a fixed length, so a runaway script ends cleanly and is reported.

Today each order helper checks its arguments and hands the text to `Issue`, which passes it to the order sink if there is one and counts nothing. `WithinReach`, `DockPathCost`, the move order's `FindPathTo` and the rocket range check all run a full path search for free. `OrderUnitEmbarkAll` and `OrderZoneConsolidate` walk every unit in a zone. `FindClosestEnemyZone` grows rings until it finds an enemy or runs out of rings. `GetBrainData` and `SetBrainData` look up names in the nation's store, and `SetBrainData` accepts any size. `AddPatrolZone` appends whenever the last zone neighbours the new one. The script engine charges one step per call, so the step budget does not reflect the engine's real work.

My fix is to charge at the call site, in proportion to the work, and not try to meter inside the engine. The module can give a cost for one path search, based on how many zones and neighbours the map has. I add that cost before every `GetTrueDistance`, `DockPathCost` and `FindPathTo`, so the charge lands before the work and a loop stops at the budget, not one search after it. `WithinReach` now takes the module so it can pay, which changes each of its callers. Zone-unit walks pay one step per four units. Integer division means a small zone adds nothing beyond the call itself, which is fine. Brain-data access pays one step per eight stored names, so a script that keeps adding names pays more with each call and still reaches the budget.

The nearest-enemy search is the awkward one, because its work is not known up front. I keep a running count of zones and neighbours looked at. I pay an eighth of it at the start of any ring once it has reached 4096, so a huge search still ends partway through, and again at both exits: the found-enemy return and the end of the rings. A small local struct keeps the pay-and-reset step in one place, so no exit forgets it.

Orders, printed lines and chat go through the module's new send-out check. It counts both the number of orders and their bytes per run, and resets when the run serial changes. I count before looking for a sink, so a run with no sink attached behaves the same as one with a sink. `Issue` now builds the record once and uses it for both the count and the sink. In `OrderChat`, the count goes after the line breaks are removed and before the sink check. Exceeding this budget throws an order-budget error, which the failure report keys as "orders".

For brain data, the store persists between turns and in saved games, so a byte budget fits better than a step charge. I total the new pair plus every other pair, leaving out the name being replaced, so overwriting a key is not counted twice. Going over throws the memory-budget error before anything is stored. A patrol route that is already at its maximum quietly ignores further zones, the same way it ignores a zone that does not connect. The cap is checked before the neighbour test.

The tests should put each costly function in an endless loop: distance, nearest enemy, zone forces, a long name lookup and growing brain data. Each should end at exactly the step budget, be reported as running too long at its line, and make no more passes than its charge allows. A separate test should fill the brain data past the store's budget and expect the run to end.